When a localisation document names the same text key twice, the second entry silently replaces the first one whole, so languages given only in the first entry vanish. The first entry should count, and the repeat should be named to whoever writes the document.

Today LocVocabulary treats a repeated key, such as the two ID7 entries in the test, as a full replacement. GetText("ID7", "DE") gives "Becher", and the English "Cup" from the first entry is lost, so it returns an empty string. That is a quiet data loss. It also does not match the direction the rest of the loaders are taking: the location catalogue now names a repeated Location and leaves it out, and the text resource test now expects "Twice" to resolve to "first". I want the vocabulary to keep the first entry for a key, and for each language within it, and to log the repeat against the document rather than merge or overwrite.

Merging per language was an option. But "first one counts" is consistent with the other catalogues and easy to explain in a warning. The test should pin down that ID7 reads "Tasse" in DE and "Cup" in EN. GetHighestIdNumber stays 12, and ID12 and lamp are unchanged. The comment in the test should say that a repeat is named by the document's schema and that the first one counts.